A Save over the opened photo, when the result is much larger than the preview (for example the 6000 x 4000 photo enlarged 400 %, to 24000 x 16000), is slow after the file is written, and the benchmark gives no view of where that time goes. The benchmark should report a Save of such a picture step by step: the library's save, the Files list's refill, reading the file's information again, the preview's copy of the result at the size it paints it, and the paint. That way each cost can be seen and checked for regressions.

The benchmark already prints breakdowns for resize, selection and progressive loading through PrintBreakdown, PrintSelectionBreakdown and PrintProgressiveBreakdown. None of them covers a Save. In the workspace, a save over a picture larger than the preview now goes through ShowSavedPicture, which calls the preview's ShowReduced instead of reading the file back or copying the whole result. I want numbers for each stage of that path so I can tell where the time goes for a very large result.

I will add PrintSaveBreakdown next to the other breakdowns and call it from main after PrintProgressiveBreakdown. It turns off m_confirmOverwrite and m_alwaysBackupCopy so no dialog or backup file gets in the way. Then it closes any open file, restores the saved photo, selects its folder in the folder tree, shows and opens the file, and sets a bicubic resize to 400 % before pressing Resize and painting. After that I time each step with bench::TimeMs: the result bitmap's Save as JPEG over the same path, the file list's RefreshKeepSelection, L_FileInfo on the saved path, the preview's ShowReduced of the result, and a Paint. Timing the steps one by one, rather than timing the whole command, lets me separate the library's own encode from the UI work that follows it. Going through the command would also add message-box and menu overhead that says nothing about those costs.

Cleanup matters because the later measurements, SelectPhotoMs and LibraryLoadPhotoMs, expect the source photo to be selected. So the method closes the file, shows m_source again and empties the save folder. Writing over m_saved in place is fine because RestoreSavedPhoto puts it back at the start of any later run that needs it.

The printed label states the size as 24000 x 16000, which assumes the source is 6000 x 4000. That matches the select measurement's own label, but it needs care if the source photo ever changes. The correctness of the reduced preview itself belongs to tests, not here: the new saved-preview test checks each saved format, colour and grey, in the fitted and quarter display modes. It also counts operations to show that the file is not loaded a second time. The benchmark only needs to report time.